The test helper that reads a file into bytes quietly returns an empty buffer when the file cannot be opened or read. Tests then fail later with confusing mismatches. A read failure should be reported at once, naming the path, and the reading logic should not be duplicated locally.

Right now readBytes opens the path with fopen, returns an empty Bytes on failure, and otherwise loops fread over a 64 KiB stack buffer, appending to the output. A missing or unreadable fixture is therefore indistinguishable from an empty file. The test only fails later, on some downstream comparison, with no hint about the path. It also never checks ferror, so a read that stops partway looks like a short but valid file.

I want to delegate to readWholeFile, declared in celvo/file.h, rather than patch the local loop. That puts the reading logic in one place. I'll wrap the call in EXPECT_TRUE and stream the path so the failure names the file. I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a non-void helper, and the caller still gets whatever bytes were read. I still need to check that readWholeFile clears or appends to out and returns false on a partial read. A test should pin down that a nonexistent path produces a reported failure mentioning the path.